Random assignment in the local-search library draws from a single process-wide random generator. Two problems solved in the same process therefore disturb each other's sequences, and a seeded run stops being reproducible. Each problem should own its random stream, so runs repeat exactly per problem.

Today VarsLabels::RandomAssignment gives every variable a starting value index from Platform::Rand() modulo its domain size. That is one global generator. The engines seed it with Platform::SRand inside Solve, and they also draw from it during sweeps and move lists. The genetic solution code draws from it too. Because all of these share one state, any other problem's activity between the seed and a draw shifts the values this problem gets. The fix is to draw from the generator owned by the GLSCSP that is passed in, problem.Random().Next(), with the same modulo DomainSize(). The problem reference is already a parameter, so I don't need to thread anything new through. The include of platform/Random.hpp then goes away.

The engines are being moved onto the same per-problem generator in the same effort. They seed it with m_csp.Random().Seed or m_problem.Random().Seed, so that seed reaches RandomAssignment as long as it runs on that problem. Whether Platform::Rand has other callers still needs a look. A test should build two problems, seed each one identically, interleave their RandomAssignment calls, and check that both get the same assignment they get when run alone.